When many different peers are refused at once, the data server's log is not bounded as intended. Once the peer log limiter's table is full, lines whose text names their own peer each still count as a new kind, so every one gets logged and the table keeps growing. A flood of peers can therefore fill the log. The log should get only a bounded number of lines per minute however many peers there are. Lines beyond that should be summed up in the minute's summary, in English or Korean.

Today `PeerLogLimiter::log` handles a full table (`MaxKinds`, 256) by clearing the peer from the key and looking up a shared per-kind entry. That only helps when the text is the same for every peer. Refusal texts name their peer, so the peerless key is new each time. The code then falls through to `emplace`, logs the line and grows `m_kinds` past `MaxKinds`. Nothing is bounded. I want a known line to still count into its own kind. A line whose kind finds no room should only bump a single `m_overflow` counter. `summarize` then reports that counter once, as "%1 more log lines of further peers in the last minute" or a Korean equivalent picked via `m_language.isKorean()`, and resets it. Sharing kinds by text can never bound growth when the text varies, so one counter is the only cap that holds. I also lower `MaxKinds` to 64. `pendingCount` stops meaning much and goes away, so any callers still need a look.

A test should send 1000 peers with peer-naming texts, three rounds. It should check that exactly `MaxKinds` lines get logged at first. After `PeriodMs`, each remembered kind should get its own "(2 more in the last minute)" line, followed by one overflow line counting 3·1000 − 3·`MaxKinds`, with 2·`MaxKinds`+1 log lines in all. A further quiet minute should forget every kind, so that a fresh line with a prefix is logged directly again.